Exporting search results to CSV freezes the whole window until the file is written. With a very large result list that can take a long time, there is no progress shown and no way to stop it. The exported Created column also disagrees with the table: where the file system keeps no birth time, the table shows a fallback date but the CSV leaves the field empty. Large exports should stay responsive, show progress when they take a while, and be cancellable. A cancelled export must leave no partial file and keep any existing file unchanged. The Created column should match the table.

Today `CsvExport::write` runs on the GUI thread. It opens a `QSaveFile`, writes the header, then walks `results.count()` and calls `results.fullPath(row, &matchCount)` for each row. It reads rows one at a time because a running search may append in the meantime. Each row goes through `rowLine`, which builds a `FileDetails` for name, folder, size and the read and modified times. The Created field, though, comes from `QFileInfo(fullPath).birthTime()` directly. On file systems without a birth time, such as ext4 with 128-byte inodes, that time is invalid and the field ends up empty. The table falls back to the last status change in that case. So the fix for that column is to take it from `FileDetails` too, through `details.created`, which follows the table's rule, and drop the separate `QFileInfo` lookup.

The freeze is the bigger problem. I split the writing into `writeRows`, which takes a snapshot of the rows, an optional cancel flag and an optional counter of rows done. It checks the flag before each row. On cancel it fails with an empty reason, and `cancelWriting` discards the temporary file, so an existing target stays whole. The old `write` stays as a thin synchronous wrapper that takes the rows and calls `writeRows` with no flag or counter, so existing callers and tests keep working.

The new `run` does the export on a `std::thread`. It could instead keep reading rows live through `fullPath`, but then a sort or refresh during a long export would change what gets written, and a worker touching the live store row by row is fragile. So the worker calls `results.takeRows(&rows)` itself. That copies the list in pieces, holding the lock only briefly for each piece, and the GUI thread never stalls on one big copy. Because `rows` lives in `run`'s frame, the worker must have stopped before `run` returns, even if a nested event loop throws or quits the program. A small RAII guard sets `canceled` and joins the thread if it is still joinable.

Most exports are quick, so showing a dialog right away would just flash. I first spin a `QEventLoop` for about 400 ms that excludes user input. A 50 ms poll timer quits it early once `finished` is set. Only if the writer is still going do I build a `QProgressDialog`. It is window-modal, has no auto close or reset, and is widened so its title isn't cut off in the frame. The same poll timer updates its value from `done`, clamped to `count`, and accepts the dialog on finish. The dialog runs through `ModalRunner::runDialog`. A non-accepted result while not finished sets `canceled`.

There are a few edge cases. `count` is read before the worker takes its snapshot, so the snapshot can hold more rows, hence the clamp. A cancel that races with completion is fine, because `finished` is checked too, and a finished write is kept. On failure, the error comes back through `reason`. A cancel leaves it empty, which lets the caller tell a cancel from a real error, though I still need to check that the page's caller handles an empty message that way and now calls `run` with an owner widget.

Tests should pin down two things. First, on an ext4 image made with 128-byte inodes, where there is no birth time, the exported Created field equals `FileDetails(path, 0).created` and is not empty. Second, an export of about a million rows, cancelled partway through, leaves no file behind and leaves a pre-existing file's contents as they were. Pages tests probably need a shared fixture for this.